When the program folder is read-only, saving settings or loading a race fails outright, even when the settings file and cache files already exist and could be rewritten. Existing files there should be written in place. Only a file the user made read-only, or one that does not exist and cannot be created, should stop the work. The main form and settings code should also take real filesystem paths for the settings file and the program folder, rather than strings that depend on a trailing separator.

Today the main form fixture builds the settings path by string concatenation, `program.path() + "Q-MvRV98.ini"`. It also hands `TMainForm` the program folder as that same string. This works only because `path()` ends in a separator. I am moving the writes of settings and caches to rewrite existing files in place, so a read-only folder no longer blocks them. Because of that I want the form's constructor to take `std::filesystem::path` for both the ini file and the cache folder. The file operations then work on paths directly instead of gluing strings. So here `iniPath` becomes `program.File("Q-MvRV98.ini")`. `Created()`, the `DiscoveryFailure` test and `FailingSlotKeepsTheFieldsStoredBeforeTheFailure` all pass `program.osPath()` as the folder.

I am not changing these tests' assertions. Discovery should still stop at the failing slot and keep the earlier fields, whatever type the paths have. The other test files that build `TMainForm`, or call `SaveSettings` and `LoadSettings`, need the same switch. The error texts the user sees should probably still read as the folder string followed by the file name, so those expectations keep building the string form. The new behaviour belongs in the fault tests. A read-only program folder should still get its existing caches and settings rewritten, with no new entries appearing. A read-only cache or settings file should stop the work and leave its bytes unchanged. A missing cache in a read-only folder should report that it cannot be created.